Starting the game takes too long, and nobody can say which loading steps the time goes to. Every 2D texture is decoded from disk and then has its whole mipmap chain built by the driver while the game waits. Loading should get faster, and the startup log should give the time spent in each kind of work: decoding, uploading, building mipmaps, compiling programs and importing models. The game's screenshots are taken on llvmpipe, so the textures must still sample exactly as before there.

Today the Texture constructor calls ImageFile::load on the spot, uploads the BGRA bits with glTexImage2D, and then always calls glGenerateMipmap unless the image is empty. Every texture pays for decoding and for building its mipmap chain in the driver, one after another. I want the constructor to use a picture that may already have been decoded, probably on another thread, with its smaller levels already built on the CPU. That decoding is also probably why model imports now take a lock around Assimp's process-wide logger. When the picture arrives with mips, I allocate immutable storage with glTexStorage2D for mips.size() + 1 levels and fill each level with glTexSubImage2D. When it has none, I keep the old glTexImage2D upload and let the driver build the chain.

The CPU path only covers pictures whose sides halve exactly. For any other size, such as 6 x 5, the driver's rounding of odd sides is hard to copy, so the driver still builds the chain. An empty image still skips mipmap generation. Texture now uploads as RGBA in both branches, so the decode it asks for must swap red and blue, which is probably what the new ImageFile::swapRedAndBlue is for. CubeMap asks without that swap and without mips, and it keeps uploading as BGRA. That argument order needs checking at both call sites. I am wrapping the uploads, the driver mipmap build, the decoders, program builds and OBJ import in StartupStepTimer so the log can split startup time by kind of work.

The test should load pictures of sizes 16 x 8, 1 x 4 and 6 x 5, with odd and even neighbouring values in the red and alpha channels so any rounding difference shows. For each size it builds a reference texture from our level 0 with glGenerateMipmap and compares every level down to 1 x 1 texel by texel. On llvmpipe the two must match exactly; on other drivers they may differ by one.